When an animated image view that has been playing an animation is given a still image, and later no image at all, the layer should display exactly what the view now holds. It should not keep a stale animation frame, keep advancing frames on later ticks, or use the wrong contents gravity. A still image larger than the view should be shown aspect-fit.

The view plays frames from a frame source on ticks. After playback has moved to frame 1, setting a plain still image (a 64×64 bitmap filled with value 90) has to replace the layer contents right away. The layer's contentsGravity has to be resizeAspect, so the oversized image is scaled to fit and not drawn at its natural size or cropped. Any pending tick or decode from the old animation must not write an old frame over the still image. Setting nullptr must clear the layer, which the shown helper reports as -1. I suspect the code that swaps images leaves the animation's frame scheduling, or the gravity it set, active. So the fix belongs where setImage tears down animation state, and not in each tick path.

The test should first let the animation advance, then check the shown value and the gravity straight after the swap. It should tick once more to show that no old frame comes back, and finally set nullptr to confirm the contents are cleared. The edge case is a tick, or a decode finishing, in the gap after the still image has been set. The test covers this by calling tick after the swap and checking that the shown value is still 90.